The test helper that builds frame text pads each grid value's fractional part with hand-written nested ternaries and string concatenation. It is hard to read and easy to get wrong. The helper should produce exactly the same text in a plainer, obviously correct form.

In frame_text, each cell value is v = id * 10000 + r * 100 + c. It is written as a space, then v / 1000, a dot, and v % 1000 left-padded to three digits. The padding comes from a nested conditional that adds "00" when the remainder is below 10, "0" when it is below 100, and nothing otherwise, followed by std::to_string. For non-negative v this is just a three-digit zero-padded field. The logic is correct but takes effort to check, and it builds several temporary strings for every cell.

I'll format each cell with std::snprintf into a small stack buffer using " %d.%03d" and append the result. That needs <cstdio>. A 24-byte buffer is plenty for a space, two ints and a dot. Since r and c start at 1, v stays non-negative as long as id is, which it probably always is in these tests. Negative values would format differently from the old code, but that case does not come up here. The output text should be byte-for-byte the same, so the existing tests that parse these frames should pass unchanged and no expectations need editing.